In the quick sale window, an amount typed as text into the delivery fee or into a payment row must not be accepted at F3. Examples are "abc", "nan", a number followed by a control character, or a lone escape character. Today such input should be caught before anything is invoiced. The wanted behaviour is that F3 refuses it with a message naming the field and the allowed range. The typed text stays in the field and the cursor goes there. The window stays open and no invoice is written. A bad entry must never be taken silently as 0,00.

F3 in TFormVenRapida checks the fields as typed, then invoices and prints the receipt. The fee is in Edit14 and the payment amounts are in EditRow. The risk is probably in how these texts become numbers. A lenient parse can turn "abc" into zero. It can accept "nan". It can stop at a trailing control byte and keep the leading "5". Then a sale is invoiced with a wrong or empty amount and nobody is told. I want each amount read strictly. Anything that is not a plain value in the range 0,00 to 99999999,99 should be refused with "<field> inválido: informe um valor de 0,00 a 99999999,99.", with "inválida" for the fee. The fee is named "Taxa de entrega" and each payment row is named after its method, such as "Valor em DINHEIRO" or "Valor em CARTAO".

I prefer refusing at F3 over filtering keystrokes. Text can still arrive by setText or by paste, so the check has to run at the moment of invoicing. The check also has to leave the field's text alone, so the user sees what was wrong. It must not normalise the text to "0,00", and the cursor should go back to the field.

The test loops over cases that cover the fee and two payment rows. The inputs are "abc", "nan", "5" followed by \x01, and a lone \x1b. For each case it sets the text, presses F3, and checks four things: the only message is exactly the expected refusal, the text is unchanged, the focus is on that field, and the window is still visible. It also checks that the fatura count stays 0. After each case it restores the field's original text so the next case starts clean. The other files' tests hold the same principle for codes, flavours and invoice numbers.